The benchmark programs that time report generation to PDF against the mariadb client each carry their own copy of the measuring, table-printing and startup code. The copies have already drifted: one prints CPU and memory columns and the others do not, and the month-end closing bench keeps its own full main because its report screens read the global `Dados()`, which the common driver never sets. I want one shared way to measure a report and print the table, with identical columns everywhere, and a common driver that every bench, including the closing one, can run on.

This header already holds the common driver, `rodaBench`, but it also keeps its own private pieces. Its `Linha` struct has the name, line and page counts, our result, the client result and the PDF-only time. `mede` installs a preview destination that writes the PDF with `rel::gravaPdf` and keeps the best PDF time, then runs `Medicao::melhorDe` over `tela.gerar()` and calls `Medicao::clienteMariadb`. It also has a local `comDatas` and an `imprime` that writes to `saida()`. The shared measuring header already offers `MedidaRelatorio`, `medeRelatorio`, `comDatas` and `imprimeMedidas`. The closing bench uses those directly and runs its own whole main, so there are two parallel stacks.

That is how the drift happened. The local `imprime` prints CPU (s) and Memória, while the shared `imprimeMedidas` stops at Pág/s. The closing bench sits on the shared stack, and it is also the one that needs `defineDados` around the `TDados` it creates, because its screens read `Dados()`. `rodaBench` never sets that, so the closing bench cannot use `rodaBench` today.

I will make this header a thin layer over the shared one. `Linha` becomes an alias for `MedidaRelatorio`. Existing callers that build `QList<Linha>` keep compiling, and they use the same field names the local `imprime` already reads. `mede` keeps its signature but forwards to `medeRelatorio` with a lambda over `tela.gerar()`. That keeps the per-bench code that calls `mede(nome, tela, arquivo, sql, servidor, vezes)` unchanged. Printing goes through `imprimeMedidas(o, linhas, partida.segundos)`, and the local `comDatas` goes away in favour of the shared one. I still need to check that the shared `comDatas` substitutes `:Data1` and `:Data2` with the same quoted date format, or the client's SQL would change under the callers. The `PintorPagina.h` include is no longer needed here once the PDF writing lives in the shared measuring code.

For the columns to stay as they are, `imprimeMedidas` has to gain the CPU and Memória columns, formatted from `nosso.cpuSegundos` and `nosso.memoriaKb` the way `imprime` did. Its closing note should probably also mention CPU and memory, as the local one did. That header changes alongside this one. Then the listing bench and the closing bench can drop their own mains and call `rodaBench` with a descriptive string and a lambda that takes `TDados`, the dates, the folder, the server and the number of runs. The closing bench ignores the start date and measures the last year itself.

In `rodaBench` I call `defineDados(&dados)` right after constructing `TDados`. I call `defineDados(nullptr)` at the end of the scoped block, so the global is cleared before `dados` is destroyed. The clear sits after the connect-failure branch and the success branch alike, so every path through the block resets it, not only the successful one. Setting it before `configura` and `conecta` is harmless, because only the report screens read it, and they are built later inside the measurement callback.

For checking, the thing to pin is that each bench prints the same ten-column table with the same headers as before, including CPU and Memória. The PDF files should still land in the `--pdf` folder with nonzero line and page counts. The closing reports, now run through `rodaBench`, should produce documents rather than failing on a null `Dados()`. A run against a server that does not connect should still print "Não conectou" and return 1.